Two test-support headers each carry their own copy of a BlockBytes helper. Peer-tool checks go through a RunTool helper that lives in the icon test support. Tests should share a single byte-comparison helper, and check for external tools like icotool in one consistent way.

Today the icon test-support header defines an inline BlockBytes and declares RunTool, which shells out through `command -v` and popen. The item test-support header declares its own BlockBytes, and its source file defines it. Any test that includes both headers sees two BlockBytes with the same signature: one inline, one not. That is probably an error, and at best it is confusing. RunTool is only used to probe for icotool, either to skip a test with GTEST_SKIP or to set a flag.

I move BlockBytes into one shared support header and include it from both places, so existing callers keep working. I drop RunTool from this header. The icotool tests will use a peer-tools helper instead: a skip macro in the writer test, and an optional-program check in the reader and ani corpus tests. Remaining users of RunTool output still need a look. A test should pin down that a suite including both headers compiles, and that the skip path works when icotool is missing.